Stopping the emulator can fail or throw when the final fold of the state database's write-ahead log finds the database busy, for example because the background checkpointer is folding at the same moment. Every answered change is already committed, so stopping, often from a destructor, should succeed quietly, and the fold should be left for the next start.

Right now StateStore::Checkpoint makes one call to sqlite3_wal_checkpoint_v2 in TRUNCATE mode and throws StateStoreError on anything but SQLITE_OK. The background connection started by StartCheckpointer can be folding the log at that moment, so the call comes back SQLITE_BUSY and the stop turns into an exception. That is wrong: the log still holds every commit, so a missed truncate costs nothing but some tidiness. I'll retry only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries, and after the 100th retry I'll return without raising. Any other result still throws, because that points to real trouble. I'm not ignoring every error, since that would hide real faults, and I'm not retrying forever, which could hang a stop. This needs <thread> for sleep_for. It may already come in through another include, but I should check.

Stop calls SaveState, and stopping often happens from a destructor. So Stop will also catch std::exception around SaveState and print it to stderr instead of letting it escape. A test should hold the database busy while Stop runs and check that Stop returns without throwing and that the data is there after a restart.